The JSON printed by the row commands gives only the rows, the exit status and its meaning. When an upgrade was checked against its manifest and signature, that result is missing from the output. Scripts need the verification state, the key, the trusted comment and any problems in the same document.

Today PrintJsonResult builds a document with just "rows", "exit_status" and "meaning" and dumps it. Callers that have run an upgrade check have no way to include its outcome. The new verify command also needs to print a verification object, so one VerificationJson helper, declared where the verify command can reach it, keeps both outputs in the same shape. That shape is the state word from trust::StateWord, keyId, trustedComment, the problems list, and the one-line Describe text.

I add an optional pointer parameter to PrintJsonResult rather than a second function. With nullptr, the document stays exactly as it is now. When a check is passed but `checked` is false, for example an archive refused before any check ran, "verification" should be null rather than a misleading Unverified state. Callers of PrintJsonResult and the header declaration need updating. Tests should cover three cases: no key when there is no check, null when the check is unchecked, and the full object otherwise.